The command-line client cannot print, because printing needs fonts and a paint device, and a plain core application object provides neither. Printing from the CLI should work, including on headless machines with no display, without users having to configure anything themselves.

Today main constructs a QCoreApplication, sets the application name and version, and hands the arguments to kq::cli::runCli. That is fine for pure data work, but any printing path needs fonts and a paint device, which require a GUI application object with a platform plugin. So the object has to become a QGuiApplication. The catch is that a GUI application normally wants a display, and a CLI tool is often run over SSH or in scripts where there is none. To avoid that, I set QT_QPA_PLATFORM to offscreen before constructing the application, so the tool needs no display unless the variable is already set.

I only set it when the variable is not already present, so a user or test harness can still choose a different platform explicitly. It has to happen before the QGuiApplication constructor, since the platform is chosen at construction. I also need to include QGuiApplication. The build probably has to link the Qt GUI module for this target, which still needs a look. A test should run the CLI with no display and the variable unset and confirm it starts and can print. A second test should confirm that an explicitly set QT_QPA_PLATFORM is left alone.